The work folder's mark and its notes are written through the disk steps, but the work folder code gives those steps nowhere to record what the disk turned out to lack, such as file modes or appending to a held file. That knowledge is lost at the work folder's edge, while the rest of an install goes on without it. What the disk shows it lacks while claiming a work folder or noting a work file should be kept for the whole install, with everything else staying as it is. This matters because an install can span more than one disk.

Today this file calls the disk steps bare. make_whole_mark builds a WholeFileSteps whose finishing step calls set_mode(mark, 0644) and then locked_signature, and hands it to make_file_whole(folder, name, steps). make_whole_note does the same for the one-line notes written beside a mark when the disk refuses to add to it. WorkFolder::claim and note_work_file are the public ways in, and neither takes anything that could carry what a disk lacks. The disk steps now want a DiskFeatures record to write such findings into, so every call here has to supply one.

I would rather pass the record in than keep one per file or per process. A game folder can be linked onto another disk, and the staging folder's disk may differ from the target's. A single shared record would mix what one disk lacks with another's. So the caller owns a DiskFeatures, and I thread it by reference through the whole chain. That runs from claim to make_whole_mark, and from note_work_file to note_beside_the_mark and then make_whole_note, down to each set_mode and make_file_whole. The header gets the disk features include, and claim's comment says that the mark is written with the disk steps, which note in the record what the disk lacks.

The finishing lambda in make_whole_mark has no capture today. It has to capture by reference to reach features. That is fine because the steps are used only inside make_file_whole, within the same call, and never outlive the function. make_whole_note's lambdas already capture by reference, so they only gain the extra argument. The EAGAIN retry loop in claim and the error mapping after make_file_whole, where ENOENT becomes EAGAIN, stay as they are. The same holds for the lacks_feature(error) fallback in note_work_file, which still switches to a note beside the mark.

While I am here, the removal headers move under installer/removal. This file includes game_removal.h and tree_removal.h from there, and game_removal.h takes the place of the folder_chain include. names_the_file, the lstat and fstat same-file check, looks unused in this file now. I will confirm it has no remaining caller before dropping it, so no dead helper stays behind.

Other callers must follow. On the move-in side, copy_across_file_systems passes its features to both copy_file_durably and note_work_file, with move_entry and move_in_place carrying the record down. On the unpack side, write_game_folder_file, place_single_file and unpack take the record for write_file_durably and set_mode. Every call site of WorkFolder::claim also needs a record. That should probably be the same one the install already holds for its staging disk, and I still need to look at each caller to pick the right one.

Tests should pin down that claiming a work folder on a disk without modes still leaves a whole, locked mark and leaves the lack noted in the caller's record. A second claim with the same record should behave the same. For note_work_file where appending to the mark fails with a lacking-feature error, the note should appear beside the mark as a whole file, and the record should reflect what the note's own set_mode found. The ordinary path should leave the record untouched. Existing tests for torn marks, EEXIST, and the EAGAIN retry should keep passing once they supply a record.